When an edits text names several bones and the model lacks one of them, the error only says "no bone X in this model". That case is usually a tuning written for another model of the same character. The message should point users to --skip-missing-bones so they learn they can skip the bones the model lacks.

Today a NoSuchBone fault carries only the missing name and, if there is one, a bone of the model with the same name in other capitals. editFaultText turns that into "did you mean …?" or nothing. The fault itself has no way to say that skipping would help. The apply step does know whether the text named more than one bone (apply.bonesNamed), so I'm adding a suggestSkipping flag to EditFault and having the apply step set it on NoSuchBone faults once the statements are processed. I'm not deciding this inside the fault constructor, because the bone count is only final after all statements have been applied.

The capitals suggestion still wins: a near-miss is a slip, not a sibling model. A single-bone text stays as it is, and a test of a big-endian UTF-16 input with one bone pins that down. The many-bone tests now expect the hint on every no-bone line, and that includes the capped twenty-line listing. The comment on NoSuchBone in the enum should describe the new field too.